The test suites each carry their own private helper for reading a whole file into a string. There are several near-identical copies under different names (ReadFile, ReadAll, Content, a local bytes lambda), and some inline iterator expressions. One of them opens the file without binary mode. We want one shared way to read a file's exact bytes in tests, so comparisons behave the same everywhere and the helpers stop drifting apart.

In this build test, ReadFile opens root_ plus the name in binary mode and builds a string from istreambuf_iterator. The template test then repeats the same dance inline on a temporary ifstream's rdbuf to read the shipped default template. Other suites do the same thing their own way. The page-writer base has a ReadFile taking a filesystem path and using an ostringstream. The spelling test has ReadAll, the folder-move test has Content, and the templates dialog has a lambda. The options dialog opens its file in text mode. That is the drift I want gone. Text mode can change line endings on some platforms, so a byte comparison against a golden file could quietly differ.

I'll put a single test::ReadFileBytes in a support header. It has to accept both std::string and std::filesystem::path, since callers pass both. Every copy gets replaced, and SlideShowTest drops its using of the old ReadFile. I keep this fixture's ReadFile wrapper because it only joins root_ and forwards. Existing assertions are the test: the template comparison, the golden pages, and the dictionary contents must pass unchanged. A missing file should still read as an empty string, as the iterator versions probably did.